The C++ sources do not follow one consistent layout. Some `switch` statements put each case and its statement on one line. Enums are written on a single line. Some calls and declarations run past the line width the rest of the code keeps to. Include blocks are ordered in different ways from file to file. I want the whole codebase brought to one uniform, tool-enforced style, without changing behaviour, so that future changes produce clean, reviewable diffs.

In the prompter implementation, `WidgetPrompter::MessageBox` maps each `Icon` value other than `None` to a `QMessageBox` icon. Each case sits on one line with its `setIcon` call, if it has one, and `break`. The switch over `box.exec()` likewise returns `Yes`, `No`, `Cancel` or, by default, `Ok` on single lines. In `InputQuery`, the `QInputDialog::getText` call runs past the width the rest of the code wraps at. The other files show the same drift: one-line enums in `Prompter`, over-long `MessageBox` calls and declarations, and `<QString>` placed ahead of standard headers in some include blocks but not others.

Fixing these by hand file by file would drift again. So I apply a single formatter configuration across the project and accept its output. That means case bodies go on their own lines, enums get one enumerator per line, and long calls wrap. Includes are reordered within each angle-bracket block. The benchmark file appears to wrap at a wider width than the application code, so I should check whether it falls under a different configuration rather than assume one width everywhere.

Nothing here should change semantics. Every case still ends in `break` or `return`, so there is no new fall-through. `Icon::None` still sets no icon, and the default branch still returns `Ok`. The one thing I want to check is the include reordering. If any header relies on something being included before it, a new order could break the build, so the whole project needs a compile. A test cannot pin down formatting. The existing tests and the build should pass unchanged, and a format check would catch later drift.